The help texts in the views ("Shift L-Click:ThroughPoint", "Shift R-Click:Direction", "Shift L-Click:IncidentElevation") are drawn in the same monospaced 8-pixel-cell label font as everything else. When the window is at its minimum size, these texts no longer fit in the plan and ray views and get cut off, so users can't read the hint. The help texts should use a more readable face that shrinks as far as needed to fit the view. When even the smallest size is too wide, the beginning of the text should still show.

Today the views have one font, PlotFont, a monospaced face with an 8-pixel character cell drawn without antialiasing. The plan view stacks its help texts at the lower left, and the ray view places its help text at the lower right. The tests check them with TextStamp and HasTextAt, and both helpers hard-wire PlotFont. A help string of around thirty characters at 8 pixels per cell needs roughly 250 pixels, which is wider than the small views the minimum window gives. So the text runs past the edge, and in the right-anchored ray view it probably loses its start.

I'll give the help texts their own font: a proportional face, still without antialiasing, chosen at the largest pixel size from 13 down to 10 at which every text in the group fits a given width. When none fits, it falls back to 10. Choosing one size for the whole group keeps stacked lines consistent instead of mixing sizes. The available width is the view width less 6, which covers the inner rectangle, the 2-pixel left margin in the plan view and the 4-pixel right margin in the ray view. I'll put that in a small inline helper so the drawing code and the tests agree. PlotCanvas needs a SetFont that starts out as PlotFont, and TextExtent must measure in whichever font is selected.

For the ray view, the text stays anchored 4 pixels from the right edge when it fits. When it doesn't fit even at 10 pixels, right-anchoring would clip the start, so in that case it moves to the left. The start is what tells the user which click does what, so a cut-off end is the lesser loss.

TextStamp and HasTextAt get an optional font argument defaulting to PlotFont, so existing label checks keep working unchanged. The cursor test for the plan view now builds the help font for both texts at the help width of a 420-pixel view, HelpTextWidth(420). It asserts the size is 13 and finds both lines at the same offsets from the bottom as before, now measured with the new font's height.

A new test should fix the ray view's help at three sizes. At 217 the font should be 13 and the text right-anchored. At 156 it should drop to 10 and still fit, so width ≤ side − 6 and right-anchored. At 90 it should stay at 10 and start at x = 1 with "Shift" readable. The test will set startL and startM to 0 so the ray's lines stay along the axis, and rayTraceOk to false, so nothing else overlaps the text. The exact sizes depend on the proportional face's metrics, so those expectations need checking against the font the build actually ships.